The page output, request parsing, language catalogue and HTML/script escaping helpers now live in shared web and foundation modules instead of the admin tree. This admin page file still includes the old admin locations and will not build. Point it at the shared helpers so it compiles and keeps rendering the same.

This file pulls in PageOutput.h from admin/pages and Request.h from admin/server. It uses their helpers, including the HTML and script escaping functions, unqualified, relying on using namespace klv::admin. Those headers have moved into a web module. The escaping helpers now sit in foundation/text as HtmlEscape and ScriptEscape under klv::foundation, and the rest moves to klv::web. So the old includes go away and the unqualified names no longer resolve through klv::admin.

I could qualify every call, but the sibling admin page files are being migrated with targeted using-declarations for HtmlEscape and ScriptEscape plus using namespace klv::web. I'll follow that pattern so the call sites stay untouched. One risk is name clashes between klv::web and klv::admin, since both namespaces are opened here; the compiler will flag any ambiguity. A test should check that the rendered pages and escaped output match what they were before.